In extended skin mode, the layout pop-up stays open after a layout button is clicked. Escape does not close it either. None of its eight buttons shows which layout is on screen. Picking a layout should close the pop-up, and so should Escape. The button of the current layout should appear checked, so the user can see at a glance what the panes show.

Right now the LayoutPopup constructor only connects each button's SkinButton::command signal to the owner's callback. Nothing hides the pop-up, and the buttons carry no checked state. I will switch every button to check style and hide the pop-up before calling command. The layout then changes with the pop-up already gone, which avoids a frame where the old pop-up sits over the new panes. For the mark, a click-time toggle inside the pop-up would drift out of sync, because the layout can also change from elsewhere. So I am adding MarkLayout(id) and letting the owner call it from ApplyControlStates after every command. An id of 0 clears the mark, for when no channel is checked. MarkedLayout gives tests a way to read the mark back.

For Escape, I override keyPressEvent: on Escape it hides the pop-up and accepts the event, and every other key goes to SkinPopup::keyPressEvent. One edge case is a disabled button that is checked; it should still look checked. The skin button tests need to pin that down through the disabled-checked picture. Dialog tests should check that the mark follows the layout on show and that the pop-up closes on a choice and on Escape.